If I choose a different example, or otherwise change the region, while a plan is still being worked out, the plan view ignores the change. It then shows the answer for the old region next to the new table. The answer on show should always belong to the region in the table. And when I edit the region after a plan has finished, the view should tell me the plan is out of date.

Today PlanView::plan() returns straight away whenever work_ is set. So a region change that triggers planning while a plan is running is dropped. When that work ends, finishWork() shows the outcome of the old request against whatever the table now holds. I'll make plan() remember a pending replan and ask the running progress to cancel. finishWork() then sees the flag, clears it and calls plan() again instead of reading the stale result. I prefer this to queueing a second job or ignoring late results: it keeps a single piece of work in flight and reuses the existing cancel path. One open point is that the cancelled work's outcome has to be discarded rather than shown as "Planning was cancelled."; returning before reading the result handles that.

Separately, edits made after a plan finishes leave the old answer looking current. I'll add markChanged(). It only writes the message when answer_ exists and no work is running. I'll hook it to table item changes, the side combo in each row, and the reinforcement, reinforce, move-in and goal controls. plan() clears the message when it starts. The test should switch examples mid-plan and check the answer matches solvePlan on the current table. It should then edit a troop cell and expect a message containing "changed".